Setup's language preselection only honours a single user language, and it must match a language file's id exactly. An Austrian or Swiss German user with only a German file gets English, and a LANGUAGE list like "fr:de" ignores German when no French file exists. Setup should walk the user's preferred languages in order and fall back sensibly to related language files.

Today UserUiLanguageId returns one id. It takes the first known language from LANGUAGE. Otherwise it takes the first set one of LC_ALL, LC_MESSAGES and LANG, and it falls back to 1033 whenever nothing is set or the name is unknown or "C". Because of that fallback the caller cannot tell a real English preference from no preference. PreselectLanguage then compares that single id exactly against the entries. I want the platform side to return every known id from LANGUAGE in order, then the id from the first set locale variable. That variable still ends the search even when its value is unknown or "C". English should no longer be injected, so the list may be empty, and duplicates such as de_AT appearing twice are harmless.

The English default moves into PreselectLanguage. It tries each wanted id exactly, then by primary language using the low ten bits, and only after that tries 1033, then the first entry. The header comment, the vector include and the caller in InitializeLanguages have to change with it. Tests should cover the ordered lists, an empty result for C, exact ids ranked before primary-language matches, and the fallbacks.